Generated projects for Visual Studio drop a target's GENERATE steps entirely: the make exporter runs them, but a .vcxproj has no trace of them, so generated files never appear and builds fail or go stale. Each step should turn into a custom build item in the project, holding its command, outputs, extra inputs and a "Generating …" message. It should apply to every configuration, or only to the one the step was declared in, so that Visual Studio regenerates outputs when their inputs change.

Today the formatter's AppendItems writes only the ClCompile, ClInclude, ResourceCompile and None groups from input_.items. ProjectFileInput has nothing that carries a build step, so I am adding a customBuilds vector of CustomBuildItem to it. Each item has an include path, a command, outputs, additional inputs and an optional configuration. Filling it from the target's steps happens on the planning side and still needs a look. In the formatter I emit one ItemGroup of CustomBuild elements ahead of the other groups, and only when the list is non-empty, so projects without steps come out unchanged. The metadata helper adds the same '$(Configuration)|$(Platform)' condition the rest of the file uses, built from item.configuration and input_.platform, when the step belongs to one configuration. When configuration is empty it writes bare metadata that applies to all of them. I prefer conditioning the metadata to writing separate items per configuration, because one Include path can carry steps for several configurations.

Escaping matters here. The include and additional inputs are item paths and go through ItemValue. Outputs go through Value. The command goes through SettingValue, since it is free text that may hold characters MSBuild treats specially. I append %(Outputs) and %(AdditionalInputs) so any inherited metadata is kept. The message uses the first output and falls back to an empty name when there are no outputs. A test should pin down a shared step with no Condition, a per-configuration step with the right Condition, the omission of AdditionalInputs when there are none, and escaping of '%' and ';' in commands and paths.